The aligned table used for list, show and history output builds each row as a separate string, pads every cell with its own copy, and then appends the row to the table. A listing with many records makes far more allocations than it needs to. The output should stay exactly the same but be produced more cheaply, so large listings print without waste.

Right now alignedTable measures column widths and then runs a line lambda for the header and for each row. The lambda creates a fresh QString. Every cell except the last goes through leftJustified(width + 2), which allocates another string. The finished line gets a newline and is returned, and the caller then appends it to table. That makes several temporaries per row, and table grows repeatedly. I want the lambda to write straight into one table string. I can compute an upper bound for each line, one character for the newline plus width + 2 for each column, and reserve that size times the row count plus the header.

To pad in place I append the cell and then resize with spaces by the difference. I clamp that difference at zero so it matches leftJustified, which never truncates. The last cell stays unpadded, as it is today. A test should confirm the output is byte-identical, including short rows and a trailing column with no padding.